When the crash export dialog gets a long destination path, the path label wraps over several lines, and it wraps again once the path names the finished archive. In that case the dialog's title label can get squeezed or cut off, both when the dialog first opens and after the export finishes. The title and the path should always be shown in full, whatever the path length. At the end of the export, the close button ("Terminer") should still take the focus and be the default button, so Enter closes the dialog.

Right now the dialog calls fitHeightToContent in showEvent, and again from finishLayout once showOutcome has set the final texts. finishLayout also makes the close button the default and gives it focus. The trouble is timing. At the end, the labels have just received new text, but the layout has not been recomputed yet. So fitHeightToContent measures stale size hints. When the path label gains a line because it now names the archive, the dialog stays too short and the title label gets less height than heightForWidth asks for.

The cleaner trigger is the LayoutRequest event. A label whose text changes posts one, and once QDialog::event has handled it the layout has been redone. I override event(), let QDialog handle the event first, and then, if the event is a LayoutRequest and the dialog is visible, call fitHeightToContent. The visibility check leaves the initial sizing to showEvent. It also covers both branches of showOutcome, and any later text change, without each caller having to remember to resize. finishLayout then does only focus and default, so I rename it focusTheEnd and update the header. I still need to check that fitHeightToContent's own resize does not post a LayoutRequest that loops back forever; a resize to the same size should settle.

The test uses a destination with two 70-character segments, so the path wraps at the dialog's width. It checks that the path spans at least two lines. It checks that the title and the path are whole: height at least heightForWidth, and the visible region equal to the label's rect. It checks this once after the dialog is exposed and again after the job finishes, using QTRY because the resize arrives through an event. It also pins that the close button reads "Terminer", has the focus and is the default.